The update tests carry their own private copies of general test helpers: temporary folders, file reading and writing, a closed loopback port and scoped environment overrides. Other test suites need the same helpers, so the update suite should use the shared test-support versions instead of duplicating them. The manifest tests and the other update tests should keep behaving the same. They should still check the default address when the variable is unset, null results for unreachable addresses, and that proxy variables are ignored, all on top of the shared helpers.

Today the update support header defines TempDir, read_file, write_file, closed_port and a ScopedEnv whose constructor takes a name and a const char* value. A null pointer there means "unset the variable". The source file builds these on mkdtemp, raw sockets and fstreams. I want the update tests to rely on the shared test-system support instead. The update namespace re-exports the shared names with using declarations, so the tests keep calling testing::ScopedEnv, testing::TempDir and so on without changes to their qualification.

The shared helpers have different spellings. The port helper is free_loopback_port and the file helpers are read_text and write_text. The shared ScopedEnv expresses "unset" with std::nullopt rather than nullptr. So in the manifest tests, the unset case for QUELDA_UPDATE_URL moves to std::nullopt. The unreachable-address test and the proxy test build their loopback URLs from free_loopback_port. Passing c_str() of a temporary string still has to work, so the shared ScopedEnv probably copies the value at construction; that needs a look. The same renames are needed in the native install and native check tests, and in the support source wherever it reads or writes files.

The tests keep pinning down the same behaviour. With QUELDA_UPDATE_URL unset, manifest_address returns the default. A 204, an address with nothing listening, and an empty address each give json null. Proxy variables pointing at a dead port do not stop a successful fetch. One edge case is that free_loopback_port must really leave the port unbound, like closed_port did, or the unreachable cases would stop being unreachable.